The receive-package command in the ledgerhall CLI prints each step of a receive as a separate plain line on standard error, one per organisation and stage. It shows no sense of how far along a long receive is, and the help text does not tell users that Ctrl-C stops it. I want the command to show live progress in the terminal the way an interactive tool should. It should let Ctrl-C cancel a running receive cleanly so the database stays as it was, and the help text should say so.

Right now the command defines a local TReceiveStepPrinter, an IProgressSink that sends each setText call to CliPrinter::message and ignores setRange and setValue. The receive does report a range and a value, but none of it reaches the user. What reaches them is a scroll of step names with no measure of progress. Nothing in this command offers a way to interrupt, and the help details say that a failed or stopped receive leaves the database unchanged.

Rather than grow this private printer, I will use a shared TTerminalProgress in the CLI app, built on the same CliPrinter, so other long-running commands can reuse the rendering and the cancellation handling. That lets me drop the ProgressSink include here and the whole local class. A progress display that redraws a line in place has to be closed off before anything else prints. Otherwise the outcome or the check-only table lands on a half-drawn bar. So I call steps.finish() right after receive.Run returns, before the outcome check, so it runs on both the failure and the success paths. How Ctrl-C is caught and passed into the receive lives in the new progress class and probably relies on the receive polling its sink for cancellation. I still need to confirm that TPackageReceive checks for this and rolls back its transaction, and that a cancel comes back as an outcome other than Done, so the command exits with CliExit::Failed.

The help details gain a sentence saying Ctrl-C cancels the receive. Tests should pin down three things. A cancelled receive leaves the database untouched and exits as failed. The check-only output appears after the progress line is closed, not mixed into it. When standard error is not a terminal, the output stays readable.